The 80-bit extended arithmetic that the gauge length, the CPU usage fraction and the CPU and memory percentages depend on only builds or agrees on hosts whose long double is the x87 format. The CPU usage module refuses to compile anywhere else, the main form's percentage ceilings quietly change there, and only the gauge has its own integer-only fallback. I want every host to build and produce exactly the same bars, fractions and percentages as an x87 host. The rounding should live in one place, and tests should confirm it matches the hardware result.

Today GaugeLength checks LDBL_MANT_DIG at compile time. When long double has a 64-bit significand, it forms percentage × 0.01L through a volatile long double, multiplies by the size and truncates. Otherwise it calls GaugeLengthEmulated. That function carries a private 128-bit TWide, a significand-and-exponent TExtended, a MultiplyRounded that rounds to 64 bits with ties to even (handling the carry out of 64 bits), and a hard-coded round(2^70/100) × 2^-70 constant for one hundredth. The other users have no fallback. The CPU usage module has a static_assert on LDBL_MANT_DIG == 64, and CpuUsageOf works directly in long double. GetCpuUsagePercent and GetMemoryLoadPercent widen to long double before multiplying by 100 and taking the ceiling.

So the emulation is in the wrong place. It lives in the gauge file, it can only multiply, and it is shaped around this one formula. The CPU code also needs division (idle / elapsed, LastPercentage / 100), subtraction from one, conversion from int64 and double, conversion back to double, and a ceiling. Extending the gauge's private structs would copy half an arithmetic library into a widget. Instead I move the format into ui/Extended.h as a number type, TExtended, that each caller uses in place of long double. I also keep a software implementation, TSoftExtended, that the tests can name directly. Extended.h needs OneHundredth, Trunc, Ceil and ToDouble for X, and every operation must round to the 64-bit significand after each step. The old code relied on volatile to force that for the fraction. In the template the fraction is an ordinary named value of type X, so the type's own operations have to provide the per-step rounding.

Each formula becomes a small template over the number type X, declared in its header: GaugeLengthIn, BusyFraction and CeilPercent. GaugeLength and the CPU and memory callers instantiate them with TExtended. The tests can instantiate the same template with long double and with TSoftExtended and compare the results. This is better than keeping two hand-written versions of each formula that have to be kept in step. With it, the static_assert and both cfloat includes can go, and the comments that describe the "native or integer" split need rewording.

The edge cases have to carry over. GaugeLengthIn still returns 0 for a non-positive percentage or size before any arithmetic, as the emulated path did, and sizes up to 2147483647 must truncate to the same pixel. CeilPercent exists because the product must be formed in extended precision. The comment's example is 0.3 × 100, which has to stay just below 30 so that its ceiling is 30. A plain double product could round up to exactly 30 instead. Trunc and Ceil must act on the exact extended value, not on a double conversion of it. BusyFraction returns a double, so its final rounding from extended to double must match what static_cast<double> gave on x87, ties included. CpuUsageOf's early return of 0.0 when the two sample times are equal stays in front of the division, so the zero divisor is not reached there. Elapsed can still be negative if the counters go backwards, so the soft division has to handle signed operands.

Other callers that still cast through long double for this rule need a search. It is probably only these three, but I should confirm. The main form header also needs to include Extended.h for CeilPercent.

The existing agreement test becomes a comparison of GaugeLengthIn<long double> against GaugeLengthIn<TSoftExtended> over the same sizes and percentages 0 to 100. That comparison only means something where long double really is the extended format, so I need to check how it is gated on other hosts. The fixed expectations, such as GaugeLength(0, 240) being 0 and the cases that fall a pixel short, stay as they are. I would add matching sweeps for BusyFraction over assorted idle and elapsed pairs, including large int64 values, and for CeilPercent over fractions such as 0.3 and values near exact hundredths.